When the sound device cannot be opened, or a queued sound fails to start once opening finishes, the SDL backend drops the sound without a word. The player was already told it would play, so a developer needs a warning in the sound log naming the player and the file.

In finishOpening, a failed open clears every voice's pendingWave and marks it not playing. A successful open starts each queued wave through startWave and, on failure, only sets playing to false. Neither path reports anything, but the caller has already returned as though the sound were playing. So the log is the only place the loss can appear. I want both cases to warn through the same lcSound category the player uses, so that one logging rule covers them. The warning carries voice.name and the file, and it says whether there was no device or the sound could not be played.

For the no-device case I warn only for voices that are inUse and have a non-empty pendingWave. Idle voices stay quiet. lcSound is currently defined inside an anonymous namespace in the player's source. It has to leave that namespace and be declared in a shared header, probably soundlog.h, so this file can include it. Tests should capture "quorvel.sound" messages and check that a warning about the skipped sound appears even when debug output is off.